When a print fails, the caller gets back only a line of text, so a program cannot tell whether the job's file could not be made, the pages could not be put on it, the PDF could not be written, or the queue refused it. It also never sees the errno or the print system's status code. The print result should say at which step the print failed, with the system's code where there is one, and the operator's message as before. Separately, the report engine should stop running the Qt event loop itself during runs and prints.

Today TBRPrinter::Print and PrintPages record a failure as a plain QString in m_last.error, taken from job.ErrorString() after Begin or Finish returns false, or from EBRError::Message() when page building throws. On every page PrintPages calls QCoreApplication::processEvents directly, and the controller, EndDoc and PreviewModal do the same. So the engine drives the event loop by itself, whatever the program around it wants, and a caller that needs to react to the kind of failure is left parsing words.

I am replacing the string with a structured failure: a step (None, OpenJob, Pages, WriteJob, Queue), a code (errno or the IPP status) and the message. Failed() is true when the step is not None. TBRPrintJob::Begin and Finish return that value directly instead of a bool plus ErrorString. That way the job, which knows whether a file or the queue went wrong, fills in the step and the code itself. An EBRError caught in Print maps to Pages with code 0. LastError stays and returns the message, so callers that only show text keep working. Every place that tested error.isEmpty() must now test failure.Failed(), including StartPrinterPage's guard against retrying, FinishPage's cancelled-or-failed choice, and EndDoc's choice of the failed outcome. The queue answer also has to carry a status so the Queue step can report it.

For yielding I call BRYield. It runs a hook that the preview start-up installs, and does nothing when no hook is set, so that headless runs and tests never touch the event loop. Tests should check that each failure path reports the right step and code, that LastError still gives the message, and that BRYield calls the installed hook and nothing without one.